Today a second Ctrl-C during a recovery run ends the program at once and says nothing. The user is left not knowing where the files found so far are. They could be in a temporary staging folder or already saved to the destination. An empty staging folder may also be left behind. After a second Ctrl-C, the program should print one line saying where the found files are, remove the staging folder if it is empty, and exit with 130.

Right now onSigint sets interruptPending and interrupted, then restores SIG_DFL for SIGINT. A second Ctrl-C therefore kills the process with the default action. It prints no message, leaves an empty staging folder in place, and gives no exit status of our choosing. I want the handler to handle the second press itself. If interrupted.exchange(true) shows it was already set, the handler writes a note and calls _exit(130).

Inside a signal handler I can only use async-signal-safe calls: rmdir, write and _exit. Because of that, the message text has to be built ahead of time. A static SetQuitNote on ConsoleUI stores the folder and two finished strings, one for when the folder turns out empty and one for when it does not. Each string gets its newline at the moment it is set. The handler tries rmdir on the folder, picks the matching text, and writes a newline first to get past the progress line. A short write loop keeps a partial write from cutting the note off.

Writing a std::string while the handler might be reading it is a race. I avoid it with two slots and an atomic pointer. The setter fills whichever slot is not currently published, then stores the pointer. The handler runs on the same thread it interrupts, so it never sees a slot that is half written. If no note has been set yet, the handler prints nothing.

The recover command should set a "staged" note while the run is going and a "saved" note once saving begins. A test should send SIGINT twice to a background process and check three things: the exit code is 130, the note names the right folder, and an empty staging folder is gone afterwards.